The glTF and GLB normal-map import tests are two near-copies that check different things. The .gltf one decodes an opaque 24-bit image and never checks that no embedded bytes are kept. The GLB one has a translucent 32-bit image and judges its pixels against an ImageMagick dump with the rows flipped by hand. I want one test that gives both containers the same image, with alpha and a file name that needs escaping, and demands the same tangents, the same normal-map fields and the same decoded pixels from each. Then the two paths cannot drift apart unnoticed.

Today there are two tests. GltfKeepsItsTangentsAndNamesItsNormalTextureBesideIt writes a 4x2 red-to-blue PNG24 at "maps/my map.png" and a .gltf that refers to it as "maps/my%20map.png". It checks the triangle, the tangents, and that normalMap is the unescaped path with normalMapEmbedded false. It then compares MapOf's pixels with what ImportMapFile gives for the same file. GlbNormalMapStoredInsideDecodesFromMemory builds a 3x2 yellow-to-navy PNG32 with alpha set to 60% and wraps it in a GLB. It checks normalMap "*0", embedded true and normalMapBytes equal to the file. It then compares the decoded pixels with ImageMagick's rgba dump, swapping the two 12-byte rows because ours are bottom row first.

Each test has a blind spot. The .gltf case never asserts that normalMapBytes is empty, and its image is opaque, so the alpha channel is never exercised on a map found beside the file. The GLB case leans on ImageMagick and a row swap for its reference, even though the thing that matters is that an embedded map decodes just like the same image loaded from disk. Most of the setup and assertions are duplicated.

So I'll write one test, GltfAndGlbKeepTheirTangentsAndTheirNormalTexture. It makes the translucent 3x2 PNG32 once, at the awkward path "maps/my map.png". It writes the .gltf pointing at the escaped name and writes the GLB embedding the same bytes. It decodes the file once with ImportMapFile, streaming the error if that fails, copies the 3 * 2 * 4 bytes into a Bytes, and frees map.pixels at once. A table of two cases then gives the expected normalMap, normalMapEmbedded and normalMapBytes for each: the real path, false and empty for the .gltf, and "*0", true and the file's bytes for the GLB. The loop imports each file and asserts ok, the triangle and kTangents. It compares the three normal-map fields as one tuple, so the .gltf now has to show empty bytes too. Finally it requires that MapOf succeeds and gives exactly the reference pixels. The structured binding needs std::tuple, so I'll include tuple.

I prefer using ImportMapFile as the reference over keeping the ImageMagick comparison. The question here is whether the importer finds the right image and hands it on intact, not whether our PNG decoding is correct. One reference shared by both containers makes the two paths agree by construction, and it drops the hand-made row swap. Whether any other test still covers our decoding against an independent decoder is worth a look.

Some details need care. Because the path now contains a space, the convert argument has to be quoted; the old GLB command left it bare because "n.png" needed no quoting. The maps directory has to exist before convert writes into it. SCOPED_TRACE(name) tells me which container failed. An ASSERT inside the loop stops the remaining case, which I accept, because a failed import makes the later checks meaningless.

What the test pins down is this. Both containers report kTriangle and kTangents. The external map is named by its unescaped path, is not embedded and carries no bytes. The embedded map is "*0" with the original file's bytes. Both decode, alpha included, to exactly the pixels the standalone map importer gives for that file.